The board, the publication page and the test support each carry their own copy of two small routines: reading a pixel's alpha from a picture, and painting a button that its screen draws itself. The copies already differ slightly. They should share one behaviour, so that a fix to palette handling or to the button's drawing state cannot land in one place and be missed in the others.

Today Board's AlphaAt casts to MemoryImage and returns 0 outside the picture. A palettized picture is read through its palette so it is not unpacked, and any other picture is read through GetBits. The test helper repeats this word for word, with a const_cast. Board::PaintOwnButton and Page::PaintOwnButton both clear noDraw, push state, translate to the button's x and y, paint, pop, and then force noDraw back to true. Page also draws the shadows, contents and resting face twice, once for the intro and once for zoom, so I am folding that into one world-drawing helper that takes the face.

The pixel read belongs on MemoryImage, which owns width, height, the colour indices and the palette. Board keeps its free function as a thin wrapper that still returns 0 for a null or non-memory image. The paint-in-place step belongs on ButtonWidget. There I restore noDraw to its earlier value instead of forcing it to true. For these buttons the result is the same, and no other button is left changed. Page's shown check stays with the caller. Tests should pin that a palettized picture is still palettized after a read, that negative and out-of-range coordinates give 0, and that noDraw is unchanged after painting.